The main window's string tree is an empty view. It shows no entries from a loaded translation. The next/previous item and jump-to-untranslated actions do nothing, and "mark as translated" is inert. Translators need the grid to list entries, to move between untranslated ones, and to mark them translated. The status bar and modified state should stay in sync.

Today MainStringTree is a plain QTreeView with uniform row heights and no model. UpdateStatusBar works out its counts directly from FLangSource and FTranslations through CountTranslationEntries. The edit navigation actions exist but have no handlers. So the grid I need is a model-backed tree. The header declares a forward TEntryTreeModel and keeps an FTreeModel pointer parented to the form. I also add UpdateCurrentEntryEditor and UpdateEntryProperties, plus a private GoTo(const QModelIndex&) helper that the four navigation actions share. QModelIndex is forward-declared, so the header needs no include.

I want the model to be the one source of truth. Its EntryTextsChanged and EntryStatesChanged signals should drive SetModified, the properties label and the status bar, so I don't recount separately. The status bar takes counts from the model when it has a document. GoTo has to handle an invalid index when nothing further exists. The test should load the example, jump to an untranslated entry, and mark it. It then checks that the form is modified, the properties text changes, the mark action disables, and the title gains an asterisk.